In the browser build, the drill history that a finished or abandoned drill writes is lost when the page closes, because a page's files do not last past the run on their own. Those lines should survive between visits. When they cannot be stored, the user should be told why, on the error line and in a finished drill's results.

Today the drill session calls append_history and nothing further. On a desktop that is enough, because the file is on disk. On a web page the file lives in a filesystem that goes away with the page, so the line is written and then lost. I want the platform itself to decide whether written files need an extra step. That puts a virtual keep_files(std::string& reason) on the platform interface in this header. Its default returns true, so desktop platforms change nothing, and the web side can save to browser storage and fill in the reason when it fails. I am not hard-coding a browser check into the drill code, because the window host already chooses per platform how things behave. The comment should promise that a failed save leaves the previous copy untouched.

The message-loop host needs the same hook and has to forward it to the web windows. record_abandoned must take the Platform instead of a FILE*, so that the abandoned line also gets kept and any failure goes through report_error. The test should check that keep_files is called exactly once for both a finished and an abandoned drill, and that the file ends up holding a single line. It should also check that a failure reads "history not saved: " followed by the reason, appears on the error line, and shows in the note of a finished drill.